Extracting by criteria leaves modulation (controller 1) behind unless the modulation or controllers box is ticked. That happens even when no controller numbers are given, for example with notes only. Modulation should be taken whenever no controller numbers narrow the choice. When numbers are set, it should follow its own box.

Today ControllerTaken treats kModulationController specially. It returns true when kExtractModulation is in kindMask, or when kExtractControllers is set and kExtractOnlyControllers is not. So a notes-only extraction, or any choice without the controllers or modulation box, never picks up modulation. The wanted rule drops the dependence on the controllers box. Modulation is taken with its own box, or whenever the kExtractOnlyControllers flag is clear, whatever the other boxes say. I keep this inside the existing modulation branch, before the controllers-box check, so other controller numbers are unaffected. They still need kExtractControllers, plus a match against controllers[0] or controllers[1] when numbers are set.

With numbers set and the modulation box clear, modulation stays out even if it would match a number. That branch returns before the comparison, as it does now. Tests need updating in three places. The real-file comparison must expect modulation wherever numbers are unset, still on the criterion's channel when kExtractOnlyChannel is set. The scale test's leftover controller event should no longer be controller 1, because modulation would now be taken. A table test should pin notes-only, controllers with and without numbers, and the modulation box with numbers, checking modulation and volume separately.